Reading the mobile service provider database is slower than it needs to be. For every country and every provider element, the reader walks the element's children twice: once to pick the name and once more to read the providers or the GSM and CDMA parts. Parsing this file is on a path where load time matters. The children of each country and provider should be visited only once. The output must stay exactly the same: the same records in the same order, the same names chosen, the same table keys, and no records for a provider that has no name.

Today ReadServiceProviders first calls ChosenName on each country. That runs ForEachChildElement over the country's children looking for "name" and feeds each match to a NameChoice. It then runs a second ForEachChildElement over the same children for "provider". ReadProvider repeats the pattern: through ChosenName it walks the provider's children for "name", returns early if the name is empty, and then walks them again for "gsm" and "cdma". Every record is built with the country and provider names already known. Each provider's records are placed in the table as soon as they are read, keyed by the folded country name and the folded provider name. So both kinds of element pay for two walks over their children, and that double walk is the cost I want to remove.

The fix is to ask for the name in the same walk as the other parts. ForEachChildElement already takes several names and passes the index of the one that matched, so the country walk can look for "name" and "provider" together, and the provider walk for "name", "gsm" and "cdma". The snag is order: a name element can come after the parts it names. Names therefore cannot go into records when they are built. I build the records with empty country and provider strings and fill those fields once the walk ends. I considered making a quick first pass just to find the name, but that is the very cost I am removing, so late filling is the better choice.

In ReadProvider, I note the record count before the walk. If NameChoice ends up empty, I erase everything appended since that point and return an empty name. That keeps the old rule that a provider with no name yields no records, and the caller's `records.size() == first` test still skips it. Otherwise I set the provider field on each new record. The country parameter goes away, and the function's comment has to say that the caller fills in the country.

At the country level, table.Place cannot run per provider any more, because the country key is not known until the walk ends. I keep a small list of each kept provider's record range and the offset and size of its folded key. The keys are appended into one shared ByteBuffer, so no key needs its own allocation. After the walk I fill the country field on every record from the country's first record onward, fold the country name once, and call Place for each held provider in the original order. I still need to check that ByteBuffer offers Size and a View taking an offset and a length. A country without a name behaves as before: its records keep an empty country and are placed under an empty folded key. ChosenName then has no callers, and I should confirm nothing else in the project uses it or ReadProvider's old signature.

NameChoice::Name is called several times per element. That is probably cheap, but it is worth a glance. Since a NameChoice no longer lives inside ChosenName, each element must get a fresh one, which the lambdas do. Storing record indices rather than pointers keeps things right when the vector reallocates.

Tests should pin down that the output matches the current reader. The cases are: a name element placed after the gsm, cdma or provider children; several name elements, where the choice must match NameChoice's rule; a provider with parts but no name, which must leave no records and no table entry while its neighbours still appear; a country with no name; and mixed gsm and cdma records, which must keep file order, with apn entries lacking internet access still skipped.